The window's live view is refreshed by a timer on the GUI thread at the live period (40 ms by default). It reads the stages and the program's activity and repaints on every tick, even when nothing has changed. An idle window is therefore woken about 25 times a second for no reason. The live readouts should keep following motion and the program's activity as they do now. The GUI thread should be disturbed only when something shown actually changes. After an operator command or a stop, the view should catch up at once. Tests on virtual time must still drive the view by hand.

Today the constructor starts a precise QTimer at options_.live whenever that period is positive, and connects it to refresh_live(). So every tick runs on the GUI thread. It reads the stages, the activity line and the emergency stop state and repaints, whether or not anything moved. At rest that is pure waste, and the cost is the wake itself more than the read.

I want the reading to move off the GUI thread. A dedicated reader thread waits on the clock at the live period and takes a reading. It compares the reading with the last one it sent, and posts to the GUI thread through a queued invokeMethod only when they differ. To make the comparison cheap and explicit, I'll bundle the live axes, the activity view and the engaged flag into one value with a same_as check. take_reading can then run on any thread, and show_reading does the GUI work. Filtering alone still wakes the reader at 25 Hz, so it should also slow down at rest. When no axis has its moving-forward, moving-reverse or command-active bits set, the program is idle, nothing is queued and the stop is not engaged, it waits at the larger of the live period and 100 ms. The catch is that motion the operator starts would then show up to 100 ms late. So commit, stop_all and release_stop poke the reader and wake it at once.

The wait goes through the clock's mutex and a wait channel rather than a plain condition variable. That way the reader's waits show in a trace as the live view's. On a virtual clock, though, an unenrolled thread could not wait at all. So I start the thread only when the live period is positive and the clock is not virtual, and tests keep calling refresh_live(). The reader touches runtime state, so it has to end before the runtime goes. That calls for a public stop_live(), which sets a stop flag under the clock's mutex, notifies the channel and joins. The destructor calls it first too, and the owner probably has to call it before tearing down the runtime, which still needs a look.

A test should check that an unchanged reading posts nothing and that a changed one is shown. It should also check that a command wakes the reader ahead of its deadline, that no thread starts on a virtual clock, and that stop_live returns promptly and can be called twice.